The writer's loop over every character of a collection calls the character-to-index-key mapping once per character. Today that function lives out of line in the implementation file, so every call goes out to it. Hot indexing paths should be able to inline this small mapping.

CIndex::KeyOfCodePoint is a static function whose only job is a short chain of range checks. It maps the CJK blocks, the compatibility blocks, the supplementary-plane ranges, kana and the private-use/high BMP range to keys by fixed offsets, and returns nullopt for anything else. It is declared in the class and defined in this implementation file. The writer calls it for every character of a collection, and from another translation unit that call probably cannot be inlined. I will move the body into the class definition in the header, unchanged, so it is implicitly inline. I am not relying on link-time optimisation, because the build may not enable it.

The body keeps the same ranges, offsets and order of checks, so every key stays the same and existing index files remain valid. The header comment needs to say why the body lives there. The file comment here that points at KeyOfCodePoint should now name index.h. The header probably already includes <optional>, because the declaration used std::optional, but I still need to check that. A test should pin the range ends, such as 0x3400, 0x9FFF, 0x3042, 0x30F6, 0xE000 and 0xFFFF, and a code point outside every range returning none.